Starting a rename run wipes the undo logs of the previous run straight away, even when the new run ends up renaming nothing. That happens when every file already has its target name, or when every rename fails. The user then loses the only way back from the run that did change their files, and "undo" has nothing to work from. The logs of the previous run should be replaced only when the new run actually renames at least one file. Otherwise the earlier logs should stay exactly as they were, so that undoing still reverses the last real change.

Today the UndoLogWriter constructor opens both logs, UndoOld and UndoNew, with Truncate as soon as the writer exists, so the old contents are gone before any pair is recorded. `record` and `recordBatch` check `isOpen()` first. A run that builds a writer and then renames nothing leaves two empty logs behind. I want the truncation to wait until there is something to log, and even then I want the previous logs kept until the run is known to have renamed something.

I could simply open the files lazily on the first `record`. But a pair is written before its rename and taken back with `retract` if the rename fails. A run whose only renames all fail would still have clobbered the old logs, and the test with a missing file covers exactly that. So at the first pair, `open()` renames each existing log to its set-aside name, first removing any stale set-aside copy, and then opens fresh logs. The destructor closes both files and decides. If `m_count > 0`, the set-aside copies are deleted. Otherwise, when a set-aside copy exists, the new empty log is removed and the old one is renamed back. If the writer never started, the destructor touches nothing. The set-aside path is chosen by comparing the name with UndoOld. `open()` is guarded by `m_started`, so it runs once per writer even if opening fails, and it reports whether both files are open. `record` now checks for line breaks before opening, so a bad path alone does not disturb the old logs.

The class owns files and a destructor with side effects, so I am deleting copy construction and assignment, and the default constructor now does nothing. `isOpen()` goes away, and its callers probably need a look. The header comment needs to describe the new lifetime. Tests should pin down this sequence: one run renames a file, a run where the file already has its target name renames nothing, a run with a failing rename also renames nothing, and an undo afterwards still restores the first run's file.